When the Select Source dialog opens, a user has no way to see why a scanner is missing. The source libraries know, with messages such as "no scanner found" or a failure to load a library, but those messages never reach the dialog. These notes should appear under the source list in the dialog. That way a user can see why the list is short or empty without going to logs.

Right now `SourceSelectDialog::Choose` takes only the product names and the preselected index. It builds a sizer with the "Sources:" label, the list, and the OK/Cancel buttons, so the dialog has no room for anything else. On the manager side, `UserSelect` now reads `session->catalog.Notes()` before it unlocks and passes them in. So I only need to add a `notes` parameter and render each note. Each one becomes its own wxStaticText between the list and the buttons, with the same 10-pixel side and bottom margins. I pass each note through `ToDisplayText`, probably so it converts the same way the names do.

I name every note control `kNoteName`. That lets the dialog test find the notes among the dialog's children by name and read their labels in order. It is simpler than exposing a member, and it keeps `Choose` a static call. When there are no notes, the loop adds nothing, so the layout stays the same. Tests should check that both fake libraries' notes appear in order under the list, and that a session with no notes shows no note labels at all.